On the database setup pages, the item lists (the new-database item group and the list on the settings page) do not grow when the window is made taller. The extra height goes to empty space at the bottom of the page, so the grids stay cramped. The lists should take nearly all the spare vertical space, leaving only a little for the closing space at the bottom.

Each page is a box layout that ends with a closing stretch. The helper addToPage inserts a widget just before that stretch, and it always inserts with stretch factor 0. So in buildNewDatabasePage, GroupKoumoku gets no share of extra height even though DBGridShinki inside it has stretch 1 within its own list layout. The page's closing stretch takes the whole surplus. On the settings page, the `list` item in the page layout probably also has the default factor, so it behaves the same way.

I can't just drop the closing stretch. Other pages rely on it to push their short content to the top. I'll give addToPage an optional stretch argument that defaults to 0, so every existing caller keeps its behaviour. GroupKoumoku gets a large factor. For the settings page, where `list` is already in the layout, I'll use setStretchFactor. A shared constant of 20 keeps the two pages consistent, and it leaves the closing stretch a small share rather than none. GroupKoumoku starts hidden, and a hidden widget's stretch is ignored until it is shown, which is fine. A test should resize each page taller and check that the item list's height grows while the space below it stays small.